The free-space limits the installer guards against, the floor that writes must never cross and the reserve above it, are reached through a `SpaceLimit` holder. Alongside this, the per-volume queries (free bytes, block size, volume identity) are being gathered into one bundle that extraction and install take as a unit. The write-guard tests still spell the limits the old way, so they would stop building or drift from the rest of the suite. They should refer to the limits the same way as the other installer tests, with no change to what they check.

The write-guard tests build their scenarios relative to the two space limits. In `TheLookAfterTheToolHasExitedJudgesWhatItLeft`, each case starts the fake volume either at `SpaceLimit::floor + 30 * kMiB`, where a gigabyte write must be judged past the floor, or at `SpaceLimit::reserve - kMiB`, where an 8 MiB expectation either holds or is overrun by 40 MiB. In `LooksEvery10MsFarFromTheFloorAndCloserNearIt`, the `ChargedVolume` starts at `SpaceLimit::floor + 40 * kMiB`. Readings at or above floor plus 20'000'000 bytes count as far and must be at least 10 ms apart. Readings below floor plus 2'000'000 count as near, and their shortest wait is tracked.

The limits are now reached as plain `kFloor` and `kReserve`, the names the group tests and the whole-install tests use in the same pass. I could keep a `SpaceLimit` alias or a using-declaration just for this file, but that would leave two spellings for one limit. It would also hide whether every test really talks about the same number. So I rename the references directly and leave the arithmetic alone. Every offset, the 30 and 40 MiB starting points, the 20'000'000 and 2'000'000 thresholds, stays exactly as it is. The only thing that changes is how the limit is named.

There are a few things I still need to check. `kFloor` and `kReserve` must carry the same values the nested members did. Otherwise the "far" and "near" bands in the timing test would move, and a case meant to sit just under the reserve could land above it. Their type also matters. The sums are compared against `std::int64_t` free counts and fed into `ChargedVolume`, so the constants should be 64-bit to keep `kFloor + 40 * kMiB` and `kReserve - kMiB` from narrowing. This file also needs to see the new names through whatever header now declares them. I'll confirm that the include it already has provides them.

For the tests, the point is that nothing they pin down moves. The past-floor cases still fail with the volume seeded 30 MiB above the floor. The within-allowance cases still pass just under the reserve, including the one where the tool itself exits non-zero. The timing test still separates readings far from the floor from readings near it. If any of these starts behaving differently after the rename, the constants' values have changed, not the guard.